The sidebar's widget classes carry public getters that only the tests use: the view hands out its top bar, address pill, tab list and section slots, and keeps a copy of its colour scheme. The top bar exposes its buttons and padding. Rows report selected or hovering from inside. The tests therefore check internal state rather than what a user sees or hears, and the production headers are cluttered. The tests should find sidebar parts by widget name, accessible label and accessible state, so these test-only getters can be removed from the production classes.

Today the sidebar test harness reaches straight into the classes. `topBar()`, `pill()` and `list()` forward to `sidebar().topBar()`, `addressPill()` and `tabList()`. `row()` calls `list().rowFor(tab.id)`. `titlesInList()` walks `list().rows()` and reads `titleLabel()`. The tab list tests also ask a row for `selected()` and `hovering()`. Those getters, along with `favoritesGrid()`, `spaceHeader()`, the slots and the stored `scheme_`, exist so tests can get hold of members. They tie the tests to the private layout of `SidebarView` and `SidebarTopBar`. They also let a test pass on an internal flag even when nothing visible or announced agrees with it.

I want the harness to find things the way a user meets them. I'll look widgets up by name under the sidebar: "SidebarTopBar", "AddressPill", "TabListView", "FavoritesGrid", "SpaceHeader", "NewTabRow", and "TabRowTitle" inside a row. I'll find the close button by its accessible label, localized from "Sekmeyi kapat (Ctrl+W)". Selection will come from the row's announced selected state. The colour scheme will be read from the "sidebar-dark" CSS class, which the style sheet actually follows, instead of a cached enum. Rows and row-for-tab lookups move into a support header, `find_sidebar.h`, so other suites such as the browser command test can use them against a widget they found by name. I could keep the getters, or make the harness a friend class, and both would be less work. But either one keeps the tests reading internals, and the point is to drop that surface from the headers. `bottomBar()` stays on `SidebarView` for now.

Some things need care. Every name I look up has to be set on the production widget. I still need to check that each one, including "TabRowTitle" and "NewTabRowLabel", is really assigned. The close button label goes through `localized()`, so it matches whatever language the harness runs the interface in, which is Turkish. Checking hover by the close button's visibility assumes the button shows only under the pointer, so I should confirm that in the row code. `rowFor` must still return null for a closed tab, because a test relies on that. The `navigationTab()` comment moves onto `current_`, and the slots comment moves onto `favoritesSlot_`.

Other code has to follow. The tab list tests switch to `isSelected`, `newTabRow()`, `rows()` and `rowFor`. The browser command test finds the list by name and uses `tabRowFor`. Any remaining caller of the removed getters has to be migrated before the headers can shrink. The tests should pin down a few things: the harness returns the same row widget across reorders, selection shows through the accessible state, a closed tab leaves no row, and the scheme reported follows the CSS class.